The cell widget tests send every typed character and every key press to the view itself, even while a cell editor is open. A real keyboard delivers keys to the focused editor. Because of this, the tests do not exercise what users actually do: typing into the editor, masked input, and Enter or Escape while editing. The helpers should deliver keys where the keyboard would.

Right now the test fixture's character-typing helper builds press and release events and sends them with QApplication::sendEvent to view.get(). The key() helper calls QTest::keyClick on the view as well. That was acceptable while the view interpreted keys for its own editor. Now the commit path reads m_editor->text() and checks the editor's input mask and hasAcceptableInput(). A half-filled mask keeps the editor open, and a blank one clears the cell. So the keystrokes have to reach the QLineEdit itself, the way they do at runtime, or these tests prove nothing.

I'll add a small keyTarget() helper. It returns view->editor() when view->isEditing() is true, otherwise the view. Both helpers will use it. I evaluate it per character, because the first typed character probably opens the editor, and later characters then have to land in it. Enter or Escape closes the editor, so the next key falls back to the view. The cast is there because the two branches have different pointer types, and I need the QLineEdit include. Tests should cover typing into a masked cell, committing a partial mask versus an empty one, and that Escape reaches the editor.